The report layout descriptions are called GridReportSpec and BandReportSpec, and their parameters and locals are all named "spec". Elsewhere these describe printed forms, so the naming reads oddly and does not fit the domain. The types should be renamed to speak of forms, consistently across the report builders, the rental list printing code and the tests. Behaviour must stay exactly the same.

Today the header defines GridReportSpec, a ruled form with exactly rowsPerPage rows on every page where the last page is padded with empty rows. It also defines BandReportSpec, a bound report with group subtotals and a summary. buildGridReport and buildBandReport take these as "spec" and read title, orientation, columns, rowsPerPage, headerLeft and headerRight from them. In the rental screen code, rentPrint builds a GridReportSpec with a portrait layout and 38 rows per page. TFmPrRent and TFmPrExpirRent return it, and printRentalList takes the spec by const reference and captures it in the request.build lambda. I want these to read as forms, so I rename the struct types and also rename every parameter and local from spec to form. A type-only rename would leave "spec" names scattered through the code.

This is a pure rename. The fields, defaults and the lambda's by-reference capture stay as they are, so the lifetime concerns are unchanged. The header, the builder implementation, printRentalList with its callers, and the tests (gridSpec becomes gridForm) all have to change together. Any other screens that build a BandReportSpec or GridReportSpec probably need a look, because they will stop compiling otherwise. No new test is needed. The existing GridReport and BandReport tests on page counts, padding, running numbers and subtotals should pass unchanged and confirm that the output is identical.